The class library's message maps cannot route WM_QUERYENDSESSION, WM_ENDSESSION or WM_CAPTURECHANGED to handlers, so a window has no clean way to answer whether the session may end, to learn that it is ending, or to hear that it lost the mouse capture. The installer wizard needs this most: the system asks only the top-level window, while the installation page is the one that knows whether a run is in progress. I want ON_WM_QUERYENDSESSION, ON_WM_ENDSESSION and ON_WM_CAPTURECHANGED to work as they do in MFC, calling OnQueryEndSession, OnEndSession and OnCaptureChanged with the usual signatures.

The message-map header declares a dispatcher template for each kind of handler and pairs it with an ON_WM_* macro that builds a CLASSLIB_ENTRY for a member of ThisClass. Keyboard, mouse, focus, enable, menu popup and control colour messages are covered. Ending a session and losing the capture are not, so no map can name them, and such messages fall through to the default procedure.

For the two session messages I don't think new dispatchers are needed. WM_ENDSESSION carries a BOOL in wParam, which is the same shape as WM_ENABLE, so call_enable can call a void OnEndSession(BOOL ending). WM_QUERYENDSESSION wants an answer and takes no arguments in the MFC form. The call_uint dispatcher probably already calls a no-argument handler and puts its return value in the result. I need to check that it really ignores both parameters and stores the value in r, so a BOOL return reaches the sender as TRUE or FALSE. Writing bespoke dispatchers would only duplicate those two. The flags in lParam (logoff, critical) are not passed to the handler. A handler that needs them, like the wizard frame forwarding to its page, can read GetCurrentMessage()->lParam. I'll document the two signatures in a comment next to the macros.

WM_CAPTURECHANGED is different. The window taking the capture arrives in lParam, not wParam, so call_focus cannot be reused. The new call_capture_changed has to wrap lParam with CWnd::FromHandle. Like call_init_menu_popup and call_focus, it depends on the window wrapper, so this header only declares it and window.h defines it. The comment above those declarations currently says "These two", and it needs to stop counting. I'll also put a short note by the macro saying that the handler's argument is the window taking the capture.

CWnd also needs default handlers for an entry to bind to in a class that doesn't override them. OnQueryEndSession returns Default() cast to BOOL, so the default procedure's answer comes back. OnEndSession(BOOL) just calls Default(). The installer dialog then maps both messages. If the installation page exists, the dialog forwards WM_QUERYENDSESSION to it with the original lParam and returns its answer, and it passes WM_ENDSESSION on before running the default. Otherwise it falls back to the base class. The install page itself, and whatever it does to block shutdown during a run, belongs to other files and still needs a look.

There are a few edge cases. A WM_QUERYENDSESSION answered by the default must still come back as TRUE. WM_ENDSESSION can arrive with FALSE when another application refused, and the handler must see that value rather than assume the session is ending. Neither handler should be triggered by unrelated messages, which holds because each entry keys on its own message id with zero codes and ids.

The tests should pin down three things. A window that maps both messages answers TRUE by default and FALSE when its handler refuses. OnEndSession receives both FALSE and TRUE in order. In the wizard, the installation page gets the query and the end notice with the exact wParam and lParam the frame received, and the page's refusal becomes the frame's answer. The capture-changed dispatch is worth a small test too, checking that the argument is the window from lParam.